A SOAP reply can declare a huge number of namespaces across many elements. Each element stays under the per-element attribute cap, but QXmlStreamReader still spends quadratic time looking up prefixes. Replies with too many namespace declarations in total should be refused as "SOAP structure invalid", and this should cost only linear time.

Today attributesWithinLimit scans the raw bytes once before QXmlStreamReader sees them. Inside each tag it counts '=' signs and refuses once one element has more than SoapMessage::maxAttributes. That bounds the attribute comparison within an element. It does not bound prefix lookup, which walks every namespace declaration in scope. A reply can declare up to the limit at every level, or spread single declarations over many elements, and the lookup still grows quadratic. I keep a running count across the whole document in the same scan. When I'm inside a tag and see an 'x' that begins "xmlns", I bump a document-wide counter and refuse past maxAttributes. This reuses the existing pass and costs nothing extra. Matching the raw "xmlns" prefix is coarse, since an attribute named like xmlnsfoo would count too. That is acceptable as an upper bound for a refusal.

The envelope's own declaration counts toward the total. So the header comments need to say there is a total cap. The namespaces benchmark fixture must also shrink to one element with the allowed declarations, counting from 1. A parse test should pin down that maxAttributes single-declaration elements inside the envelope, plus the envelope's own declaration, exceed the limit and yield the client fault.